The import form list's grid describes its columns in one place and says how to sort them in another. The Sort method has its own switch that maps column numbers 1 to 4 to a comparison of date, reference, type name or attachment count. The same switch pattern appears in the sessions and record-lock grids. When a column is added or moved, the sort numbering has to be updated by hand, or it falls out of step with the table. Each column's sort key should be declared with the column itself, and the sort should follow from that declaration.

Today TDBImportFormList::Sort handles column 0 through CheckAll. It rejects columns below 1 or above 4. For the others it builds a lambda that switches on the column number and calls CompareDays, CompareTextKeys or CompareIntStrings on the matching field, then runs u3::QuickSortObjects over Visible with the direction folded to 'A' or 'D'. The order of kImportColumns and the case numbers in that switch only agree because someone kept them agreeing. The shared sort header has the same problem in SortUserRecords and SortLockRecords, each a hand-written switch.

The fix is to make the column table the single source. TGridColumn becomes a template over a record order. Each entry can carry a comparison built from ByDay, ByText or ByNumber on a member of TImportFormListItem. SortByColumn(Visible, kImportColumns, column, direction) returns false when the column has no key or lies outside the table. The Checkmark column gets no key, and its title click keeps going through the early CheckAll branch. After a successful sort the refresh and the _ReDrawSize output stay as they are. The column flags also have to change: the old gc bit masks become a list of gp properties sent in the order given. For this table that means gpImageTitleNo, gpTextTitleNo, gpImageCellsNo, gpCentred and gpVertCentred. I should check that the names and values sent to the grid still match what the client expects.

Tests should pin down several cases. Ascending and descending sorts by day, text and number must work. Column 0 and a column past the end must return false and leave the order alone. A non-number in the number column must stop the sort where it stands. The grid-column tests must confirm that properties go out in the declared order.